When a clock check taken from the property fails while it runs (an evaluation error in a proposition or in the constraint of a timed operator), the error message does not say which part of the property caused it. The message should name the property text as the user wrote it, such as the proposition or the operator "U[>5]", so the user can find it.

Today cubesFor compiles each clock check of a BDD literal with ev->compile(-1, ...) from atomExprs or negAtomExprs. The resulting code carries nothing back to the property, so a ModelError raised while running it cannot name the culprit. The compiled expression itself is not enough: for the constraint of a timed operator, negation may have rewritten it, and its text is not what the user wrote. So I route the compilation through timed_core's compileCheck. It records a place per compiled code, and faultInCheck appends that place when it is non-empty. The place comes from written_place on the formula that dict->var_formula_map holds for the variable. A new placeOf helper looks it up and returns "" when the variable has no formula, and in that case nothing is recorded.

The state-side checks in the other product file need the same treatment. Whoever catches the error at run time must call faultInCheck; that still needs a look. A test should make a proposition fail at run time and make a negated timed-operator constraint fail, then check that each message ends with the written text.